When the FTP service is starting, there is no way to tell that it is still coming up. It counts as running as soon as its thread is launched, before the thread has reported that it started. Callers such as the main window's start sequence need to know when a service is launched but not yet up, so they can report or wait on the start properly.

Today Start sets m_running before it spawns the thread. If spawning throws std::system_error, Start clears m_running again. Thread lowers its own priority and then posts kFtpEventStarted. Between those points IsRunning is already true, so nothing separates "launched" from "started." The base service interface is getting an IsStarting query for this. For the FTP service, I set an atomic m_starting together with m_running before the launch. Thread clears it just before it posts kFtpEventStarted, so anyone who sees the started event also sees the flag cleared. The failure path must clear it too, or a failed start would look like it is still starting forever.

The header declares the atomic and the override. The scripted test service gains a hold mode that stays "starting" until FinishStart, so tests can pin down how the window behaves while a service is held mid-start. Whether the flag should also be cleared when the thread exits early probably needs a look.